The configuration object resolves its folder lazily, and worker threads can ask for a folder before the main thread does. Resolving the folder and recording the last folder error are unsynchronised today, so concurrent first calls race. Folder lookups and the error message should be correct from any thread.

Today `ConfigFolder` checks `FFolderResolved` and, if it is false, runs `ResolveConfigFolder` on either `FSources` or the environment, all without a lock. `SubFolder` writes `FLastFolderError` when `platform::ForceFolders` fails. `LastFolderError` returns a const reference to that string. Two workers hitting the first lookup at once can both resolve and write the same members. A reader can also see the string while another thread assigns it. I will give the class one mutex covering the resolution state, `FSources`/`FHaveSources` and the error. `LastFolderError` must return a copy taken under the lock, because a reference would let the read escape the lock. The header probably needs `<mutex>` included.

The mutex is not recursive. `SubFolder` probably gets its `base` from `ConfigFolder`, which takes the lock, so I cannot hold the lock across the whole of `SubFolder`. I lock only around the error assignment. `Save` and `DBScheduleLog` read `FLastFolderError` directly, so they should call `LastFolderError()` instead. Any other direct readers still need a look. A test should start several threads that call `ConfigFolder` and sub-folder getters before any resolution. All threads should get the same folder, and the run should be clean under a race detector. The test should also check that sources set through `SetConfigFolderSources` before the first lookup are still honoured.